The code uses "spec" as a local name for a column or font description in several places, and it reads awkwardly next to other uses of the word. Use "definition" instead, in the report font helper and in the data grid's column handling, so the code reads consistently. Behaviour must not change.

In this file, reportFont takes a FontSpec named spec. From it, the helper reads the family (falling back to defaultReportFontFamily when the family is empty), the point size, bold and italic, and sets PreferNoShaping. The data grid likewise stores each GridColumn in a Column member called spec and uses spec as the local name in the footer lambda, setColumns, column() and sortColumnOf. I want one word for "the described thing", so I'm renaming the parameter here to definition and doing the same across the grid: the Column struct member in the header, plus every access such as columns_[position].spec.

This is purely a rename. I keep the FontSpec type name as it is, because changing it would reach callers elsewhere. The grid's private member rename compiles only if every reference is updated, so I'll search the whole project for any remaining .spec accesses on Column. Re-indenting the ternary alignment block in the footer is only formatting. The existing tests should pass unchanged, since fonts, widths, sort fields and footer alignment must all behave exactly as before.